The fuzz harness for the report handler only checks that results stay inside the reader's buffers. It never checks whether the state a hostile stream leaves behind still lets the next Export work. After cancels, bad CRCs or cut-off payloads, a fresh history download could stall or lose pages without the fuzzer noticing. After each input, a clean download should finish exactly once with every page in its slot, and anything else should be reported as a crash.

Today the harness feeds the fuzzed reports through `handle_report`, toggling cancel, clearing the download or dropping the export file between them. Its only checks are that offsets such as `reader.wc_offset` stay below their buffer sizes. Stale state therefore goes unreported: a leftover `record_bad_crc` count, or a page whose first packet already assembles as LAST and so is never counted. Either one can keep a later download from ending, and the fix in the handler now resets the bad-CRC count when a history request arrives and gives up such a page. The unit tests cover specific sequences. The fuzzer should cover every prefix, so I end each run with a deterministic download rather than write more hand-picked cases.

Before that download I clear `history_cancel`, `history_active` and `history_complete`, set `history_requested` as Export does, and put a non-empty name in `file_name`, because the fuzzed part may have cleared it. I then send three pages of two packets each. The first packet carries 'a' plus the page number and the second carries 'z'. Each report is sealed with `crc16(report, 1, 62)`, written high byte first into bytes 62 and 63, so it passes the check. The 0x20 in the index byte is probably a flag the handler expects alongside the packet number, and it still needs a look. I count `UM_HISTORY_COMPLETE` steps across every action. The checks are that exactly one is sent, that `history_complete` is 1, and that each `history_store.slot[page]` begins with its own letter followed by 'z'. Counting exactly one also catches a download that never completes or completes twice.